Runs leave no lasting record. Nobody can see when a template last ran or how it went. An automatic run that fails only writes its log and exit code, so nobody hears of the failure. Each run should be kept in a persistent history. The template list should show each template's last run. An administrator should be told when an automatic run fails.

In the main form, FormCreate fills and sorts the template list. Timer1Timer begins the automatic mode by logging "Режим автоматического запуска", and writeAutomaticLog writes the log file and may set m_exitCode to CloseFailed. None of these keep a record of the run. In automatic mode the exit status is only final once writeAutomaticLog has handled the log file's own failure, so the automatic record has to be written there, after that try/catch. SubscribeExec notes the run's end at once, but it defers the record when AutoMode is set. For the same reason the failure notice goes right after the record.

The automatic run's start must be stamped in Timer1Timer, before settings errors can cut the run short. That way even a "not-run" record gets a real start time. The template list needs its tooltips filled once at start-up, right after sorting. The header needs the new members. Tests should pin down three things. An automatic record carries the final exit code, including CloseFailed. A run that never reached SubscribeExec is recorded as not-run. No notice is sent for Completed or Interrupted.